Today the U-tube bend schedule always writes its lengths in millimetres, with headers like radius_mm. A shop that works in inches, and a design whose lengths are entered in inches, should get a schedule in inches to three decimals. Millimetre output stays the default.

Right now FormatBendSchedule writes the radius, developed length and total length through AppendTenths, to 0.1 mm. The header text is fixed: "bend,radius_mm,utubes", plus ",developed_length_mm,total_length_mm" when the request gives a tube length. WriteBendSchedule only passes the layout through. Other outputs, such as the legend, the release sheet and the baffle drilling list, are getting a LengthUnit, and a design now records the unit its inputs are typed in. So the bend schedule should take a LengthUnit argument that defaults to Millimetre. Existing callers and the mm output then keep their exact bytes. WriteBendSchedule and the CLI's WriteBendScheduleFile forward the unit.

Inside, I build a suffix, "_mm" or "_in", and use it for all three column headers. A small AppendLength helper picks AppendTenths for mm. For inches it converts with InUnit and writes three fixed decimals, because 0.1 mm is finer than 0.01 in. The row lengths and the running total stay in mm internally and are converted only when printed, so the total is rounded once. I append the header piece by piece to avoid a false GCC 12 warning. Tests should check that the inch header is exact, that values have three decimals, and that the mm output is unchanged, with and without plugged tubes and tube lengths.